The kettle registry only answers a guid lookup through kettleByGuid, but other callers expect to ask it for getKettleByGuid. That lookup should exist, return the same kettle as kettleByGuid, and come back empty for an unknown guid, so those callers work against the registry unchanged.

Today the registry exposes kettleByGuid(guid) as its only guid lookup. Code elsewhere calls getKettleByGuid, so the registry needs to answer to that name too. I'll make it an inline const accessor in the header that forwards to kettleByGuid. I won't copy the search, because a second implementation could drift, for example in how it treats a guid that is missing. Keeping one real lookup means both names always agree, and any caching or matching rules stay in one place.

The cold-start test in KettleManagerTest already loads listed and shared kettles, so it is the natural place to check this. I'll assert that getKettleByGuid(sharedGuid) returns the very same pointer as kettleByGuid(sharedGuid), not just an equal kettle. I'll also assert that an unlisted guid such as drev3433H999999999999 yields a null pointer, so the empty case is pinned as well as the hit.